When a teacher is logged into a cloud account and views an online user's results, those results need a per-user cache file in the cloud cache folder. Without one they cannot be loaded locally, and users' data could mix. Each cached online user should get their own result file, named from a sanitized form of the user name. Loading it should skip deleted records, and the cache file itself must not be deletable through the normal delete call.

The cache holding an online user's results is a tResultsCloudCache built from a user index and the raw online user name. I want its Filename() to sit under gPath.GetCloudCacheFolderPath() and to be named "Result_" plus the user name with characters unusable in a path removed, with the ".da6" extension. For "ann/lee?" that should give "Result_annlee.da6". There is no legacy v8 file for a cloud cache, so FilenameV8() should return empty rather than a derived path. Otherwise migration code could try to pick up an unrelated file.

The cache should reuse the normal loader. So LoadResults(false) on a file written in the rdv10 format has to give back only the non-deleted record: the record flagged deleted at 45002 drops out and only 45001 stays. DeleteResultFile() should return false, since the cache belongs to the cloud sync logic and not to user-triggered deletion. The test should pin down the path, the empty v8 name, the filtering on load, and the refused delete. It needs the cloud login state set to the cavApi11 API version first.